When the shell runs under WebDriver and the session closes the web view, the reply still has to go out through the web context's automation session. Today that context can be destroyed along with the view, which breaks the tail end of the session. The context should outlive the view for as long as the main window exists.

Right now the MainWindow constructor creates an ephemeral WebKitWebContext and registers the tallyhour scheme on it. It then builds the view and calls g_object_unref on the context. After that, the only thing keeping the context alive is the reference the view holds. A WebDriver session can close the view and then still answer through the context's automation session. If the view's reference was the last one, the context, and probably the automation session with it, is gone by the time that answer is needed.

The fix is for MainWindow to own its own reference in a GObjectPtr<WebKitWebContext> member. The constructor resets that member with the new context and drops the manual unref. It keeps using a raw pointer for the setup calls. An owning wrapper is better than a bare pointer plus a manual unref in the destructor, because it releases the reference in every case. I put the member after bridge_, so it is destroyed before bridge_ and app_ and after window_ and view_. Whether that teardown order matters still needs a look. A test should close the view through WebDriver and check that the final response still arrives.